The shell now reaches tray, hotkeys, deep links, folders and dialogs through separate per-feature accessors, and a built shell needs a program authority set on its context. The app test helper still builds contexts with no authority and only includes the base sim shell. App tests should build and drive these features again.

Today the test helper header includes only the app headers and the sim shell. Its `test_context` fills in the identifier, schemes, deep-link schemes and dev URL, and nothing more. The shell's feature surface has moved off the `Shell` object into free accessors, such as `shell::sim::tray(sim)`, `shell::sim::hotkeys(sim)` and `shell::sim::deep_links(sim)`. Contexts elsewhere now get `context.authority = shell::testing::program_authority()`, probably because `build` expects it. App tests that use this helper need both things.

The helper is the single place app tests get their context. So I set the authority in `test_context` instead of in each test. I also include the sim feature headers (deep_links, dialogs, folders, hotkeys, tray) and the shared `program_authority.h` here, so every test that includes the helper gets them. The relative include matches how the other test files reach that header. A test should pin down that a context from the helper builds, and that the feature accessors work through it.